Batched font edits are bracketed by hand with BeginUpdate/EndUpdate pairs. If anything throws partway through, the font stays locked and later changes stop notifying. Undo actions are also plain integers such as 22 or 7, so both tests and callers are hard to read. Brackets should close reliably even when an edit fails, and undo actions should have readable names.

At present a test fixture like ScaleFont calls font.BeginUpdate(), does its setup, then calls font.EndUpdate(false). The bracket closes only if control reaches that last call. An exception in between leaves UpdateLock above zero, so later edits are swallowed silently. I want a scope object that opens the bracket when it is built and closes it when it is destroyed. The loud/silent choice stays as a constructor argument, and it should default to loud, as EndUpdate(true) does now. I'd rather guard the bracket with an object than wrap each call site in try/catch, since that would be repeated everywhere and is easy to forget. One edge case is the unwinding path. Closing there must not fire a notification, because a handler running mid-exception would be surprising. So on unwind the guard should release the lock quietly.

The undo action codes become enum values, for example THistoryKind::ScaleChar replacing 22. That means Tundolistentry::Action, RecordUndo, RecordUndoFor and GlyphChanged probably all change signature, and every caller needs a look. Tests should cover several things. A font guard plus a glyph guard unwinding through a thrown error should leave notes at 0 and UpdateLock() at 0. The next SetTracking after that should notify once. The existing per-command action checks should be expressed through the enum.